The wave control exposes its internals publicly: value name, value formatter, geometry, point writer, selection controller, painter and popup state. Tests lean on these back doors. The class should offer only what real callers need, and tests should reach the curve editor's parts the way user code would.

Today WaveControl's public section has accessors that hand out its innards. These are getValueName, getValueFormatter, getGeometry, getPointWriter, getSelectionController and getPainter, plus popupState. They are probably there only so the tests can poke at them. They pin the class's internal layout into its interface and tie the tests to private structure rather than behaviour. I'm dropping all of them from the public API. popupState is still used internally, so it moves into the private section next to canEdit instead of going away.

The tests need replacements that go through the control from outside. For geometry, the rig rebuilds a WaveGeometry from the view's size. The painter and the selection are found as children of the view. Writes go through the rig's own WavePointWriter over the wave state, and select-all goes through handlePopupItem. The geometry mapping assertions leave the view test and probably belong in a geometry test. Other callers of the removed accessors still need a look so that everything builds.